Interlaced sources are sometimes flagged with the opposite field order from the one their pictures actually have. Some are also joined from pieces woven in different orders. When such a clip goes onto a DVD title, its two moments can land in the wrong fields. The motion then jitters back and forth on a TV.

The title should follow what the pictures show rather than the flags. It should keep one field order for the whole title, and it should hold the source's earlier moment in the field shown first, so that motion never steps backwards. This has to hold even where the order changes part way through the clip.

This test file builds sources from a white bar that moves a fixed step every field. It weaves them with tinterlace in either order and converts them. It then checks two things: the title's field_order, through ExpectScan, and that each decoded frame's two fields hold the source's two moments in the right order, through ExpectSourceMoments. Every case today is flagged the way it is woven, so the tests never ask what happens when the flags are wrong. They also never ask what happens when the weave changes inside a clip.

The painter does not get an order from outside. FramePainter::Paint takes only the source picture and paints "in the job's order", and PaintLanes passes no per-picture information. So one order is probably decided up front, likely from the stream's flags, and applied to every picture. A bottom-first clip flagged top-first then has its fields swapped in time. A clip whose second half is woven the other way goes wrong from the join on.

I want the order measured from the pictures themselves. For a job of fields, PaintLanes compares each picture with the one before it, through FieldOrderEvidence, and feeds the result to a FieldOrderFollower. Pictures are held in a small deque until the follower has decided, which costs up to kLookAhead + 1 extra decoded pictures. Each picture is then dealt with a FieldPlan that carries two orders: the order the disc shows, fixed from the first decided picture, and the order of that picture's own moments. Where the two differ, the painter exchanges the fields by raising the lines by one.

The alternative the code suggests is to change the title's flagged order at the join. I prefer one order for the whole title, because players and the field_order check both expect a single one. Exchanging fields keeps the title honest about what it shows.

Several edge cases matter. The first picture has no neighbour, so it contributes evidence 0. Finish has to call End on the follower and deal whatever is still waiting, or the tail of the clip is lost. Pictures with a count of 0 still pass through the follower, because they carry evidence, but they are not painted. Progressive jobs skip the follower entirely and are dealt with Progressive in both places. The decoder also gains a Rewind; whether anything now reads the file twice for this still needs a look.

The tests need a flags member on FieldCase, empty by default. MakeSource appends setfield to the weave when the member is set. Three contradicting cases go in: a PAL x264 top-woven clip flagged bff, a 1440x1080 mpeg2 bottom-woven clip flagged tff, and an NTSC top-woven clip flagged bff. Each expects the order of its pictures, so "tt", "bb" and "tt", and runs the existing moment check.

For the join, one bar of twice the usual length at speed 4 is split at 1.6 s. The first piece is woven top-first and flagged tff. The second is woven bottom-first and flagged either bff or tff. The title must come out "tt". A new ExpectFieldsStepForward reads every field in display order, skipping four frames at each end, and requires at least 100 fields. It expects each step to be one source field, within 0.25. Because it walks straight across the join, it pins down that the switch is caught exactly where it happens, and that no field steps back there.